Today the config can only cap each blueprint per team. Admins want three more things. They want to limit a group of blueprints together, to give a specific team its own limits, and to set a warning threshold. A bad "Groups", "Teams" or "WarnAtPercent" entry should fail the config load with an error naming where it is, not get through silently.

Right now ParseConfig parses the JSON and reads only "General" -> "IgnoreAdmin". LoadedConfig carries the document and that flag. ReplaceConfig swaps both into the globals and RestoreConfig puts them back. The recount looks up each blueprint's limit with BlueprintLimit by path and has no idea of groups or per-team overrides. I want the groups, team limits and warning percent parsed once per load into an immutable LimitPlan that lives in LoadedConfig as a shared_ptr to const. That way a bad entry rejects the whole load the same way a bad "IgnoreAdmin" does, and the plan swaps atomically with the document. Re-reading the JSON on every count would be slower and could fail halfway through a recount.

The header adds LimitsInForce, which returns the shared pointer itself so callers like the recount can keep the plan they counted against. It also adds an inline Limits() for plain access. Before the first read the plan must be an empty default, not null, so Limits() can always dereference. RestoreConfig should swap the plan back only when the previous one is non-null. Parsing needs the group order from the JSON, so the parse has to go through an ordering callback. Tests should cover: a wrong-type group count or team limit fails with the member path in the message; a team override beats the blueprint limit; a group count above its limit marks the team.